When a GPS receiver is unplugged, the program notices. The status line says the receiver is lost and the position mark stops moving. When the receiver is plugged back in and shows up at the same port, nothing happens. The user has to go to Options > Open GPS again before positions come through. That is awkward in the field, where cables get knocked loose. A receiver that returns at its port should be taken up again on its own. The status line should say it is connected again, new positions should move the mark, and no message boxes should appear.

Today the serial layer reports a lost port through OnLost, and the GPS side then sets Gps.Lost and shows TextKey::GpsLost in the centre panel. After that the comm object is simply disabled, so it stays dead until the user reopens it. The fix belongs in TComm. While the port is lost but the user has not closed it, TComm keeps retrying the same path on a slow cadence, every CommRetryPolls-th poll. When an open succeeds it re-enables itself and calls an OnReconnect hook. SetEnabled(false) stops the retrying. Retrying() exposes that state for tests.

I am retrying from the existing poll timer rather than watching the device node with a file watcher or udev. The timer already runs and already detects loss, so reusing it keeps the change inside TComm and works for any path, including symlinks. Trying on every poll would hammer open() on a missing device, so a sparse retry is enough. The program's GPS handler then hooks OnReconnect to clear Gps.Lost and show TextKey::GpsReconnected. That text key probably needs adding to the language tables.

The edge cases are these. The path may not exist yet, and those tries must fail quietly with no messages. Reconnecting must not count as another loss. If the port is lost again and the user closes it, retrying must end even if a device appears at the path later. After reconnection the first line's handling must still work, so that positions move the mark and GpsMarkOld clears.

For the program-level test I need a port whose target can change. I link a temporary path to the first pty, open the GPS there and send two GGA lines, since the first line only says data arrive. Then I close both ends of the pty, wait for Gps.Lost and check the lost text. I open a new pty and repoint the link, then wait for Gps.Lost to clear. I check that GpsComm() is enabled and that the status says reconnected. Then I send a fix at a different place and check that the mark lands at the converted map position, the mark is not old, the status starts with "GPS 8" and no messages were raised. A unit test on TComm separately pins down the exact poll count and that closing ends the retries.